Record-array parameters do not work in procedures. A SUB or FUNCTION cannot declare a parameter such as "P() AS typename" and receive a whole array of records, so programs that pass arrays of TYPE records fail. Separately, "FUNCTION F(x) AS INTEGER" should produce a clear diagnostic explaining that a function's type comes from its name's suffix or DEFtype. That error should point at AS, and the compiler should still open the function's body.

When OpenProcedure meets an array parameter, it adds the tagged array name to the scope's own set and records its index in array_parameters. Nothing records a record name. Once the header reader expands "P() AS type" into one array parameter per leaf, with the record name on the first leaf, the body still cannot refer to P() as an array of records. So for that first leaf I insert record_name plus "()" into own, and map the scope-prefixed name in c.records.variables to the parameter's record. This probably mirrors how scalar record parameters get registered, though that path needs a look. The leaves themselves stay ordinary array parameters, so only the record-level name is new.

For the AS check, ReadHeader reads past the AS and its type name and saves the column in as_column. I report from CompileProcedure after OpenBlock instead of failing in the header. That way the block is open and the body compiles, and END FUNCTION still matches. Tests should cover a SUB taking "A() AS T" and reading a leaf through it, and the wording and column of the FUNCTION AS message.